The vehicle/pile/chain physics benchmark only compares against ODE when it happens to be built with a particular define. That makes the side-by-side comparison easy to lose silently. It should always be built against ODE so the peer numbers are always there.

Right now the file guards the ODE include, the OdeScene struct and the BM_Ode registration behind TOLVANE_BENCH_ODE. A build without that define compiles fine and just drops the peer column. Nothing then tells the reader that the comparison the header comment promises is missing. The contacts benchmark has the same guards, and I'm dropping them there as well so both benchmarks behave alike. For the same reason the header comment's "when it is installed" qualifier goes.

I could keep the guard and warn when it is off, but a benchmark whose whole point is a comparison shouldn't quietly degrade. So I'll remove the conditional around the include and the ODE block and make ODE a hard requirement. The build script probably needs a look. It should find and link ODE unconditionally and stop passing the define, or fail clearly when ODE is absent. A check worth keeping: the benchmark target builds, and BM_Ode runs all its scene/substep argument sets.